The play command lets you pick the JACK option (routing tempo through the JACK MIDI port of --device) together with --clock-out or --clock-in, even though those modes conflict. It should reject such combinations at parse time, as it already does with --watch, so users are not left with an ambiguous clock source.

In addPlayCommand, the option whose value is checked against IsMember({"jack"}) already declares excludes("--watch"). It says nothing about the clock flags, though, so CLI11 accepts it next to --clock-out or --clock-in. If JACK drives the tempo, a MIDI clock that is sent or followed at the same time would pull against it. The clean fix is two more excludes calls, one for --clock-out and one for --clock-in, chained like the existing one. That way CLI11 reports the conflict with its usual message before anything runs, and I need no hand-written check inside the run callback. I should confirm that those option names exist on the play command under exactly those spellings, because excludes with an unknown name probably throws while the command is being built.

While I'm in the file, openClockOutput fills names from ports.deviceCount() without reserving. I'll add a reserve, clamping the count to zero or more so a negative count can't turn into a huge size_t. A test should parse play with jack plus --clock-in and with jack plus --clock-out, and expect a parse error for each.